Checking what the local database says of a period before sending it means the caller must lend the send window's shared statement. The function only ever reads the period's row. It should ask for just the send window's transaction and the period, without touching or leaving open any statement the window owns.

Right now estadoLocalPeriodo takes the transaction and also the window's db::Statement. It loads its own select on "enviado" by period into that statement, activates the transaction, runs the query, maps the "enviado" field to NoLiquidado, Liquidado or Enviado, and closes the statement. The statement is borrowed only for this one query, and that ties callers to it. tablas::enviado::leer already reads the same row through a statement of its own on the given transaction. So I drop the Statement parameter and the forward declaration of db::Statement, and delegate to that reader. No row means NoLiquidado. A null enviado counts as not sent, through value_or(0).

The header comment changes too. The function now starts the transaction if needed and leaves it active for the caller to end. The test keeps checking that texporta stays active afterwards. It no longer creates a statement or checks that one is closed, and it still covers the empty period. Callers in the send window need updating, and probably need a look to confirm nothing relied on the statement's state.